The "计算方法" section of the deadline calculation sheet only says the rule comes from "民事诉讼法关于期间的规定". It should name the statute and article exactly, citing 《中华人民共和国民事诉讼法》第八十五条, so readers can check the legal basis of the rollover rule behind the computed deadline.

DeadlineSheet builds a "计算方法" section whose second paragraph explains the holiday rollover. If the last day of a period falls on a statutory holiday, the first day after the holiday becomes the expiry date, and holidays mean weekends plus the dates listed in the settings file. Today that sentence cites the law only loosely, as "依民事诉讼法关于期间的规定". For a sheet that users may attach to legal work, the statute's full title and the article number are what make the rule verifiable. So I am rewording the citation to 《中华人民共和国民事诉讼法》第八十五条 and keeping the rest of the explanation as it is.

The text is still built from adjacent string literals that concatenate into one paragraph. Because the new prefix is longer, the split points move, most likely to fit the line-length limit. That is harmless: the concatenated result is what counts, and the "期" / "间届满" split cannot leave a stray space. Any test or snapshot that checks the exact method paragraph text needs updating. The most useful assertion is that the paragraph contains the full statute name and article number.